When the window opens with a long history, such as thousands of projects, filling and merging the project lists is slow. Each project added is checked against every member already in the list. Copying and merging lists whose identities are already known to be unique should take linear time, so that big states stay responsive.

CopyProjects and MergeProjects both fill a cleared TZIPProjectList through AddProject. AddProject searches the list for a member holding the same identity, so a copy that holds another member's identity can get a new one. Doing that search for every project makes the whole fill quadratic, and with thousands of projects that cost shows up when the window starts and when a save merges. In these two places the search can never find anything. CopyProjects copies from one list whose identities are already unique. In MergeProjects, Theirs was just read and so its identities are new, and Mine's were made before that. I will call AddNewProject here, which adds the project without searching, and put a comment at the merge stating this precondition.

I am keeping AddProject for general callers, because a copy of a listed project can still really collide there. Two things are worth pinning down in tests. A merged result should keep each project's identity unchanged and end up with no duplicates. A copied list should hold the same projects in the same order. Any other bulk loaders are probably worth a look for the same pattern.